The transfer test for list operations also checks that an ordered failure makes FgXferStart return the injected code. That behaviour belongs to the failure-injection tests, so the check repeats coverage kept elsewhere. The suite should test each behaviour in one place only.

ListOperationsCheckTheirArgumentsAndState is meant to pin down how list operations reject bad arguments and wrong state. Partway through, it queues FailNextCall("FgXferStart", 0x4711) and expects FgXferStart to hand back 0x4711. That says nothing about transfer arguments or state. It only restates that an ordered failure hits the next call. The handle test AnOrderedFailureHitsTheNextCallOnly probably already covers this, though I still need to confirm it covers any named call and not just handle calls. I am tidying the suite the same way elsewhere: merging overlapping handle tests and collapsing the file-loading checks into one settings comparison.

So I will drop those two lines and the now-unused using declaration for FailNextCall. The thread-refusal block that follows stays as it is. I need to be sure nothing later in the test relied on the injected failure having been consumed. Since FgXferStart used it up immediately, no queued failure leaks into the rest of the test.